When a study file has lost one of its tables, for example because someone deleted it by hand, opening the study quietly rebuilds that table in its initial form and says nothing. The user may then find, say, an empty owners list with no explanation. Opening such a study should tell the user which tables were missing and were made again, both in the window and on the command line.

Right now `TDravinDataT::OpenStudy` only asks whether every part file exists, and it uses that answer just to decide whether to call `requireUsableStudyName`. The missing parts are then filled in, and which ones they were is thrown away. To report anything, I need to keep the list of missing parts. I should keep it only when at least one part still exists. When all parts are missing, the study is simply new and is being made, not mended. The GUI path goes through `StudySession::open`, so that is where the notice should reach the prompter as an informational message.

This test pins the GUI side. It loads the demo study, switches to another study, deletes `SCRATCH`'s Owner table, and reopens it through the OpenFile menu. Then it checks four things: the exact Greek sentence is the only message, the study name is `SCRATCH`, the spaces count is unchanged, and the owners table is empty. The exact sentence matters because the data layer builds it with a description for each part and changes number between singular and plural. The CLI probably needs the same sentence on stderr. It should then clear its prompter so the note is not later mistaken for the reason of a refusal.